The main program never opens the shared telephone database before building the main window. The window now loads the day's call log and handles incoming calls through that database, so it needs a live connection from start-up to exit. That connection also has to be reconnectable when it drops. Start-up should also restore the window as it was left, whether hidden in the tray, maximised or normal, not just hidden or shown.

Today ZuvaroMain starts the SignalWatcher, builds TfrmMain, and then shows the form unless StartHidden() is true. Nothing in ZuvaroMain creates the global dmCmn. TfrmMain is gaining MakeLogGrid and a call pipeline that read through dmCmn->sqlWork, so the data module has to exist before the form is constructed. I create it from GTelDbPath right after the watcher. I also register a reconnect handler with ZuvaroApplication that calls dmCmn->ReDBConnect with the message. The lambda checks dmCmn for null so that a late call during teardown does nothing.

At exit, after the form block, I clear the handler first, then delete dmCmn and set it to null, and only then call CloseSettingsFile. The test helper follows the same ownership pattern of deleting and nulling the global. For showing the window, the bare show/StartHidden branch loses the maximised state, so I call the form's new ShowMainWindow, which covers hidden-in-tray, maximised and normal. One test should check that dmCmn is null after shutdown and that the reconnect handler is cleared. Another should check that a resident start leaves the window hidden.